qxhost's command-line grammar is spread across several places that must agree by hand. The usage text is a fixed string. The refusals are a chain of checks. Dispatch compares command names one by one. The completion's offers of commands and options are pinned by hand-written expectations. Adding one option to one verb means editing all of these, and they can drift apart unnoticed. I want one description of verbs and options that all of these follow. Refusal messages, exit status 2, and `--help` working anywhere must stay exactly as users see them today. The slow whole-binary tests of pure parsing and name spelling should give way to direct checks.

Today `kUsage` is a hand-written block listing every verb with its options. `kCommands` is a separate set of verb names. `checkCombination` holds rules like "--dry-run belongs to set" and "--count and --timeout belong to watch" as individual `if`s. `dispatch` tests "check" first, then compares the command against list, show, set and apply, and falls through to `runWatch` for whatever is left. Nothing ties these together. If a verb gains an option, the usage, the check, the completion script and the host tests each need a matching edit, and a missed one only shows up as a wrong message or a bad completion.

The cause is that the grammar exists only implicitly, as the sum of those pieces. I want one table of verbs and one table of options as the only statement of it. Each verb carries its name and its kind of arguments: none, NAMEs, or a NAME with settings. It also carries its synopsis, its "needs" wording and its entry point. An entry point either runs on a loaded plug-in session or loads none, as check does. Each option carries its name, an optional alias, the value name, a role (leading like `--plugin`, trailing like `--json`, alone like `--help`, owned by one verb, or an alternative to a verb's arguments like `--all`), the verb it belongs to, and how it stores itself.

Once that table exists, the usage text and the "belongs to" refusals are generated from it. "--count and --timeout" comes from joining a verb's own option names. `dispatch` no longer branches on strings: it calls the verb's `runAlone`, or it opens a `PluginSession` and calls `run`. Keeping the if-chains and only generating the usage is the smaller step. But then the checks and the dispatch could still disagree with the table, which is exactly the drift I am trying to remove.

The edge cases are mostly about wording and order. Every refusal must come out word for word as today, including "apply needs NAMEs or --all, not both", "set needs a NAME and at least one KEY=VALUE", and "no command (list, show, set, apply, watch, check)". `--help` and `--json` must be taken wherever they stand before "--", ahead of any other check. That keeps `reset --help` exiting 0, and keeps a refused line reporting in JSON when `--json` is present. I mark such options "early". `execute` can dereference `findVerb` without a check only because parsing has already refused unknown verbs. An unknown verb spelled with escape characters must still be shown visibly, so that case moves next to the parser's own checks.

The tests need to move too. The host tests that drive the whole binary for usage refusals and help will be replaced by direct checks against `parseCommandLine` and `usage()`. Those can iterate over the tables, so every verb and option is covered without a hand-kept list. The same goes for the test of every way a name can be typed. To test `Catalog::find` without running the binary, the `Catalog` constructor that takes property bags has to become public. The completion test then keeps the offer of verbs and what depends on this machine: port nodes, addresses and the keys of set. The offers of options should be checked against the option table itself. The test that a plug-in which cannot be loaded is reported in one line stays as a host test. The failure-reporting test loses its "refused before loading" half.

The new tests should pin down several things. The usage text should be unchanged. Each bad command line should exit with status 2 and produce the exact message and the "Run 'qxhost --help'" line, or a JSON error with call "usage". `--help` should succeed in every position. Every verb must have exactly one entry point. Every owned or alternative option must name a verb that exists. Completion must offer each option exactly where the table allows it.